The daily events listing has two faults. First, the moon age in its header comes from a rough date formula: 2005-03-20 shows 月齢9日 although about 9.7 days have passed since the new moon, and January and February ages can run past 30. The header should give the Moon's real age at local noon on that date at the site's time zone, rounded to whole days. Second, a body that culminates high, such as the Moon at about 79° over Tokyo, or that passes near the nadir, can get no transit in the listing. Every real transit should appear.

Today `DailyEvents::SetHeader` takes only year, month and day, and the age it prints comes from `MoonAge(y, m, d)`. That is a cycle-count formula: eleven days a year plus month plus day, mod 30, with a shift for January and February that lets those months reach 31. It drifts by days from the real Moon. For 2005-03-20 it gives 9, but the new moon was 2005-03-10 09:10 UT, so at noon in Japan the Moon is nearly 9.75 days old. I want the age to be the time since the last new moon, with `MoonAge` taking a universal `DateTime`. The header then needs the zone offset so it can find local noon. At noon in Hawaii on 2026-12-09 the age is 0.88 days, which rounds to 1. At noon in Japan the same day it is 0.09, which rounds to 0. The date alone cannot tell those apart.

The transit problem sits in the sampling. `ComputeDailyEvents` steps through the day two minutes at a time and lists an event at the first sample where `EventTest` passes. For an upper transit that test checks whether the azimuth lies in a narrow window due south. When a body passes close to the zenith, its azimuth swings fast, and in one sample it can jump right over the window. The Moon culminating at about 79° over Tokyo on 2026-12-21 does this, so the listing has no 月 南中 that day. The same can happen near the nadir for the lower transit. The winter Sun at Tokyo passes about 12° from the nadir.

I could widen the window or sample more finely, but either would shift the minute listed for ordinary transits. Finer sampling still fails close enough to the zenith, and it costs more. So I keep `EventTest` as the main rule and add a fallback based on hour angle. Each sample keeps the unreduced hour angle along with the horizontal position. A transit also counts at a sample if the hour angle moved past 0 (upper) or past 180° (lower) within the last sample's turn of the sky. That turn is two minutes of sidereal time, plus a little extra for a planet moving backwards among the stars. The body must also be on the window's side: for an upper transit, above the horizon and south of the zenith; for a lower one, below the horizon and north of the nadir. A body crossing north of the zenith never had a southern window, so it is left out.

The fallback must not list a transit twice. If the sample before the crossing was already in the window, that sample listed the transit, and the fallback stays quiet. At 00:00 the sample before is 23:58 of the previous day, so the check has to look back across midnight.

The tests in this file change to match. The header test uses the new moon of 2026-12-09 00:52 UT and checks Japan on the 9th, 10th and 21st and Hawaii on the 9th. The Tokyo equinox header becomes 月齢10日. A new test checks that the high Moon on 2026-12-21 gets a transit. The hour angle should be negative two minutes before the listed minute and non-negative at it, with the altitude above 77°. A year of Tokyo days must then show both Sun transits and every planet transit each day. The Moon may miss each kind on at most 13 days, since its transits come 24 h 50 min apart.

The planet oracle test gets the same fallback in its reference. It starts at 23:58 of the day before, so its "was in window before" flag is right at midnight. It must also count at least one fallback case, so the new path is really exercised. Other callers of `MoonAge` and the engine's `MoonAge` tests need updating to the new signature.